A hand-edited colour scheme file may write a colour part as "200.0", "39.6e0", or with a tab and extra spaces around it. Such a scheme is wanted to load as the number it means, rounded to a whole value, both when the scheme is loaded and when it is previewed in the dialog. Words, empty parts, negative numbers and numbers too large to read must still make the whole scheme be refused.

The scheme store refuses a damaged block whole: a word such as "green", an empty part and a negative value all make `LoadColorScheme` fail. I expect the part reader accepts only plain digits, so a file with "200.0" or "39.6e0" is refused even though its meaning is plain. An integer-only parse such as `stoi` would be the wrong fix, because it would read "39.6e0" as 39 and quietly ignore the rest. Instead I read each part as a floating-point number, require that the number uses up the whole part apart from surrounding whitespace, and then take it to the nearest whole value. That gives 20 for 20.4 and 40 for 39.6e0. The test expects 32 for "32.5", so halves must round to even, using `nearbyint` in the default mode. `std::round` would give 33 and is wrong here.

The edge cases are a value that cannot be held at all, such as 1e400, which has to be refused rather than turned into infinity or a clamped value. Negatives stay refused after the parse. The third part in the test is followed by "blue", and that row must still be accepted, so whatever the code does today with text after the last part needs a look and must keep working. `ReadSchemeForDialog` must read parts the same way, so both readers should share one part parser. The tests pin down the rounded colours, the dialog's agreement with the load, and the refusal of an overflowing number.